Reading words and rest-of-line text through the buffered file reader spends too long per byte. Once a run starts, each following byte is still tested one at a time through a general predicate, and a line's remainder is scanned byte by byte for the line feed. Ending a word also costs an extra read of the blank and then pushing it back. Large files with long lines or many words load more slowly than they should. Make these reads faster while returning exactly the same words, the same trimmed line remainders and the same line counts, including where a word or line crosses a buffer refill.

Today both `readWord` and `readRestOfLine` rely on one templated `takeRun`. It appends the byte just read and then walks forward through the buffer. At each byte it checks both for a line feed and against an `ends` predicate. For words the predicate is `isBlankByte`. For the rest of a line it is a lambda that always returns false, so that path pays for a per-byte comparison and a call that never stops anything. After a word's run, `readWord` goes back to `readByte`, gets the blank, leaves the loop and calls `unread()`. That round trip happens for nearly every word.

I plan to split the helper in two. The word version stops only at `isBlankByte`. That is correct only if the line feed counts as blank, so I need to confirm `isBlankByte` treats it that way, or the line count would drift. The line version uses `std::memchr` to find the next line feed in what is left of the buffer, and uses `valid` when there is none. I prefer two plain functions to keeping the template with a better predicate, because `memchr` cannot take a predicate at all. Both keep the `next == 0` path that appends the single byte. Neither takes the line feed, so the line count stands.

In `readWord`, if the run stops with `next_ < valid_`, the stopping byte is the blank that ends the word, still unread, so I can return at once. I still need to check that nothing after the loop's `unread()` must run on that path. A run that reaches `valid_` falls through to `readByte`, which refills and continues. Tests should cover words and lines that cross a refill, a word followed directly by a line feed, a word at end of file, unbuffered reads, and the trimming of the line remainder.